When the watcher reports a write that has already been taken in, the scan is assembled again with nothing changed, but the written reminders do not recognise this as "no change". They go through their update instead of keeping the list and the kept replies as they are. Every document kind should agree on what "unchanged" means.

Person and interaction facts decide "nothing changed" with a file-local helper, `unchanged`. It checks that every span in the KindChange is empty on both the old and new side. WrittenReminders::update asks something different: whether `spans` is empty. A rescan with nothing changed produces one empty span, not an empty vector. So the reminders test fails in exactly the case its own comment describes, and the update probably runs on as though documents had moved. The rule lives in one file's anonymous namespace, and the other caller has its own version that gets it wrong.

I'll move the check onto KindChange as `none()`, next to the similar span predicate already there. Then update_persons, update_interactions and WrittenReminders::update all call it, and the local helper goes. An empty spans vector still counts as unchanged, because all_of over no elements is true, so no case is lost. The KindChange test should check that `none()` is true exactly when the earlier and later document lists are equal.